Today every statement on the main connection waits the same time-out for the server's answer. A short limit keeps the desk from hanging when the server stops answering. It also cuts off month-end runs, such as town invoice batches and correction invoices, whose statements can legitimately take long. These runs should get a longer wait while the desk keeps its short one.

The context now holds two read time-outs: readTimeoutS, default 30, for the desk, and runReadTimeoutS, default 600, for long runs. It also holds a depth counter, and statementTimeoutS picks between the two. The LongWork guard in core/sql.h raises the depth for as long as it lives. In this file, runTownBatches and runCorrectionInvoices both issue batch statements through SQLINSERT and the other helpers, so a slow server answer can trip the desk limit halfway through a month-end run. I open a LongWork at the top of each function so the whole body, early returns included, runs under the run time-out.

I use an RAII guard rather than threading a timeout parameter through every call. Guards nest, so a run that calls into another guarded routine just deepens the counter. The same guard goes into the other run entry points (imports, printing, NAV, UGIRO, checks).

A test should check three things: the depth returns to zero after each function exits, including on early returns; nested guards keep the long time-out until the outermost one closes; and statementTimeoutS falls back to the desk value afterwards.